The program-level conversion tests each write a generated SWF into a temp dir and then run the converter on it. Nothing checks that this input reaches the converter unchanged. A run can land its work files somewhere other than the temp dir, for example through a different TMPDIR or a limited file budget. In that case the test may silently convert something other than the movie it built. Each such test should verify that its input bytes stay the same wherever the work files live.

Today every test here follows the same shape. It builds a movie, calls WriteFileBytes, and hands the path either to RunProgram (with a config path, sometimes with a ulimit/TMPDIR prefix) or to ConvertSwfFile/ConvertMovie in-process. Nothing asserts that the file the converter opens is byte-identical to the one the test generated once the work-file location varies. A helper in the shared test support, `ExpectSameBytesWhereverWorkFilesLive`, takes a list of paths. I intend to call it right after each write and before the conversion. I still need to confirm in `support/work_budget.h` exactly what it checks.

I prefer one call per write site over hiding the check inside WriteFileBytes or RunProgram. WriteFileBytes is used for fixtures that are not conversion inputs. RunProgram doesn't know which argument is the input. A list argument leaves room for tests with several inputs. In this file both the parameterised TextMovie::Convert path, which is in-process, and TextMovieHostile, which goes through the program, get the call. The same edit goes into the other program-level test files that write an input movie. Each needs the include added. Test expectations themselves stay as they are.